When a move finishes, it removes the source that was set aside only after checking that the file still looks as it did when it was copied. A file can look unchanged and still be open for writing, for example by a download that has written nothing more yet. Today that file is removed, and whatever the writer adds next is lost. Where the file system can tell that someone still has the file open for writing, the move should keep the source and report it as changed, the same way it already handles a file that visibly changed.

Right now `FileOps::removeSetAside` opens the name that was set aside. It compares `fstat` facts with the expected ones through `sameFacts`, closes the file, and then unlinks it. The comment already says the weak spot. Nobody else knows the aside name, so only a program that opened the file earlier can still write to it. The check only catches such a program if it has already written. A download that is paused between chunks, or a tagger holding the file, passes the check, the file is unlinked, and its later writes go into an inode nobody can reach.

One thing the kernel offers for asking "is anyone writing this?" is a read lease. `F_SETLEASE` with `F_RDLCK` is refused with `EAGAIN` while a writer holds the file open. While the lease is held, a new open for writing waits until it is released. So I take the lease on the fd I already open. I treat `EAGAIN` as "still written", and I unlink while the lease is still held, so no writer can slip in between the check and the removal. The lease is released only after the unlink. That means capturing the error from the unlink before unlocking and closing, so the failure still reports the right cause.

Breaking a lease sends a signal, SIGIO by default, and that would kill the process if nothing handles it. I'll set `F_SETSIG` to SIGURG, which is ignored unless handled, and then look at `F_GETLEASE` after the fact check. If it no longer reports `F_RDLCK`, someone asked to write in the meantime, and the file counts as changed. Leases only work on some file systems and only for the file's owner, so any failure other than `EAGAIN` just falls back to the fact check alone. A network share or another user's file behaves as it does today. I prefer this to scanning /proc for open fds, which is racy, needs privileges for other users' processes, and cannot hold anyone off during the unlink.

In `ASourceChangedRightBeforeItsRemovalIsKept` I add a `StillWriting` change. The test holds the source open for reading and writing, writes nothing, and expects the source to stay with one failure, for every gap point. It can only pass where leases are granted. So I probe once, in a fresh `TempDir`: create a file, open it a second time read-only, close the writer, and try the lease. The case is skipped when the probe fails.

The existing cases need adjusting so they keep testing what they meant to test. The append and in-place frame cases now close their held fd right after writing. Otherwise the lease refusal alone would make them pass, and the fact check would go untested. The two rename-over cases hold the source read-only, like a tagger reading the old file to write a new one. A reader must not block the lease, and those cases must still finish the move when the new file arrives after the source went aside. Because the held fd may already be closed, it becomes mutable and is reset to -1 through `std::exchange`, and the close at the end only runs for a live fd.

"Same file" in the assertions then matches exactly the cases that hold the file for writing, so I derive `sameFile` from the same `writes` flag that picks the open mode. The `StillWriting` case expects the original bytes to remain, no deletion, and one failure at every gap point. That is the behaviour the test should pin down.